Before an install or removal of Oracle Database 10g Express Edition starts, we want to know if the setup medium actually holds what that operation will need: the XE setup program and its install and removal answer files. Today those paths exist only inside the XE installer's command text and the answer-file constants, so nothing outside that code can list them for a given medium. That means a missing or misplaced file shows up only when the silent setup fails midway. Other components' medium paths (ARM archives, Instant Client, scheme packages, third-party products) are being exposed in the same way.

At present the XE installer's anonymous namespace has the install and removal command lines as two wide string literals, and each one writes out the full path to OracleXEServer.exe under %INSTALL_DRIVE%Files\oracle\server\. The answer-file paths are separate constants, and they also start with %INSTALL_DRIVE%. Nothing public lists them, so any check of the medium would need its own copy of these strings, and that copy would drift.

I'm going to pull the executable path out into its own constant, SetupProgram, and build InstallCommand and RemovalCommand from it. Both become std::wstring values made by concatenation, because two wchar_t pointers can't be joined with a plus. The text of each command must stay exactly as it is now: the path, then a space, then the same switches and the same %...% placeholders. Anything that reads these constants should still accept a std::wstring, and I'll have to look at their uses to confirm that, for example whether something needs .c_str(). Then a free function, XEMediumFiles(setupDir), goes after the namespace and is declared in the header. It replaces %INSTALL_DRIVE% with setupDir in the setup program and in both answer files and returns all three. It does not try to expand the command lines, since they also contain log and INI placeholders that say nothing about the medium.

The constants already put no separator after %INSTALL_DRIVE%, so the header comment has to say that setupDir comes with its trailing separator, the way GetSetupDir() appears to return it. The paths keep the case they have today, "Responce" in one and "responce" in the other. That's harmless on Windows, so I'll keep both as they are rather than quietly change anything.

A test should call XEMediumFiles with a sample directory that ends in a backslash. It should then check that the result has exactly three entries, in the order setup program, install answer file, removal answer file, and that no %INSTALL_DRIVE% is left in them. A second check should confirm that the expanded InstallCommand and RemovalCommand are character for character what the old literals produced.